The table-driven XPG parser sources are formatted inconsistently. Some template heads sit on their own line, some one-line bodies are expanded and others are not, and some lines run past the width the rest of the code keeps to. This makes reviews noisy. The wanted outcome is one uniform layout, with no change in behaviour.

In this header, TXpgNoteProps has its `template <class Pos>` head on its own line. Its `Table()` also builds the `static constexpr xpg::TClass table` initializer with `.Children`, `.Groups` and `.Unknown = xpg::TUnknown::ReportSkip` on one long line. The sibling files show the same kind of drift: one-line function bodies, single-statement `if`s split over two lines, and attribute and child arrays wrapped in different ways. None of this changes meaning. It only reflects that no single formatter configuration was applied everywhere.

I don't want to hand-tune each file. I'll apply one formatter style across the whole set. That style joins short template heads with the class line, breaks long designated initializers after the opening brace, and keeps short `if` bodies on the same line. Because the result has to be semantically identical, I only need to check that the build still succeeds and the existing parser tests still pass. The entries in `children`, `groups` and the attribute tables must keep their order, since `Dispatch` and `FindAttr` walk them in sequence.